In the data grid the in-place editor misbehaves when it closes. Pressing Return through an untouched new row seems to drop that row and insert another in its place. Ctrl+Delete on the last remaining row seems to bring in a fresh row instead of leaving the table empty. The user should keep the same new row. After deleting the last row, the table should be empty, in Browse state, with focus on the grid.

In TDBGridNormal::hideEditor, the grid takes the focus before the editor is hidden, and only afterwards is m_editRow/m_editCol reset. The trouble is focusInEvent: it hands the focus straight back to the editor whenever the editor is still visible. So setFocus on the grid is undone, and the editor still has focus when it is hidden. Qt then moves the focus on as if Tab had been pressed. That probably drives the grid into a new cell, which would explain a second new row, or a row appearing after the last one is deleted.

I'll reset the edit position first, clear the list and the dirty flag, and move the focus to the grid only if the editor had it. The editor is hidden last. focusInEvent will forward the focus to the editor only while m_editRow >= 0. Simply skipping the setFocus would not help, because hiding a focused widget still passes the focus on. The tests should count onNewRecord calls while pressing Return through the new row, expecting exactly one. They should also check that Ctrl+Delete on the last row leaves zero rows, TableState::Browse, and focus on the grid.